Several rough edges in the game review window. Values that the Expert only estimated, because it could not solve the position in its budget, look exactly like solved ones, so players trust guesses as fact. When the screen has no room beside the game window, the review window can end up over the board, which is where the picked move is shown. Clicking a move while the game window is busy with a move does nothing and gives no reason. The window should also open a little narrower, and asking for the review again should simply bring the window forward.

Today `rowOf` builds each review row with right-aligned numbers, red for a loss, and bold across every column for a turning point. It ignores `m.exact`, so an estimated before/after value looks no different from a solved one. I want the before and after cells of an inexact move in grey italics, with a tooltip that says the Expert could not work the position out to the end. One trap is the turning-point code. It takes the font of `kMove`, makes it bold, and applies that one font to every column. That would wipe out the italics I just set on `kBefore` and `kAfter`. So the bolding has to read each column's own font, make it bold, and write it back. Then a turning point that is also an estimate comes out bold and italic.

Placement is the second problem. The constructor resizes to 700 by 560, moves the window 8 pixels to the right of the game window's frame, and defers a call to `keepOnScreen`. Where the screen is too narrow, `keepOnScreen` pulls the window back on screen in its own way, probably without regard for the game window, so it can land on the board. I am dropping the `screen_fit.h` helper here and placing the window myself, in the same zero-delay timer so the frame size is known. I take the game window's screen's available geometry and bound my frame size by it. I try `game.right() + 8`, and if that runs past the screen's right edge I put the window flush with the right edge, never left of `screen.left()`. For y I start at the game window's top, clamped between the screen top and the lowest top that still fits, with a `max` guard so a window taller than the screen does not invert the clamp. The right edge is the choice because the game window's panel is on that side and the board is not. Narrowing the default width to 640 means less of the panel gets covered. I also resize the first columns up to `kNote` to their contents, so the numbers are not cut off while the note column stretches.

Third, `showMove` calls `controller_.showReviewed` and assumes it worked. While a move is under way the controller probably refuses to change the position. Afterwards I check `controller_.movesShown()` against the move index, and when they differ I show a state message saying the game window cannot show that position now and the player should try again in a moment. The retry offer stays hidden, since a new review would not help. I should check that `movesShown` really reports the shown position in every case, or the message could appear wrongly.

Fourth, `GameWindow::openReview` reaches into the review window's list to decide whether to review again. That logic belongs in `ReviewWindow`. A new `bringUp` reviews when nothing is under way and the review is stale or the list is empty, then shows, raises and activates the window. `openReview` just creates the window if needed and calls `bringUp`, and it no longer needs the `QTreeWidget` include.

The edge cases are an estimate on a turning-point row, a game window at the screen's right edge, a review window larger than the available area, and a click during the opponent's or Expert's move.

For tests, the existing review test should trigger `help.review` a second time once the review is done. It should check that there is still exactly one `ReviewWindow` and that no new review started. The italics and the busy message would be worth pinning too, if a position with an estimate and a move in progress can be set up reliably.